This test file does not follow the project's formatting style. The loop over the four job files in the shared phone-book test runs past the column limit. The odbc.ini entry written in `WriteJobForTheSuite` is wrapped where the formatter would not wrap it. Running the formatter produces noise in this file, and any format check would flag it. It should match the formatter's output exactly, with no change to what the tests do or check.

Two statements in this file drift from the formatter's layout. In `WriteJobForTheSuite`, when `[Defaults] SOURCE_SQL` is set, an `std::ofstream` opened in append mode writes a section named after `[Quelle] DataBaseName`. It has the driver, `pg.host`, port, database, user and password lines. Its stream chain breaks after the `Servername=` literal, which leaves room unused on the first line. In `PostgresExamplesSharingAPhoneBookKeepEachOthersRecords`, the range-for over `dbase-to-postgres.ini`, `odbc-to-postgres.ini`, `dbase-to-postgres.ini`, `odbc-to-postgres.ini` is one line that is too long. I will run the project's formatter instead of rewrapping by hand, so the result matches what the check expects. The formatter moves `<< pg.host` up onto the first line of the chain. It also breaks the for-loop after the colon, with the initializer list on its own continuation line.

The key constraint is that nothing observable changes. The string literals stay byte-for-byte the same. The stream operands keep their order, so the odbc.ini section text is identical. The two job files still run in the same order, twice each, with the same `/AUTO` and `/INI:` arguments and the same timeout. No new test is needed; the existing tests should behave exactly as before. A formatter dry run on this file should report nothing afterwards. Other source files in the project probably have the same kind of drift. I still need to check them separately, since some may carry real edits alongside any rewrapping.